The grid view's constructor is long and hard to read. Most of it sets up the frozen key columns drawn over the left edge: their own table view, their delegate, their headers and scroll bars, and the scroll and double-click wiring back to the main view. That setup is mixed in with the main view's own configuration and its model-reset handling. I want the frozen-column setup kept together in one place so the constructor reads as a short outline. The frozen columns must look and behave exactly as they do now.

Right now the constructor builds `m_frozen` inline. It creates a child QTableView named "FrozenColumns" and gives it the shared `m_model` and the main view's `selectionModel()`. It gets its own TGridDelegate, because the main view's delegate sends its editors' commits to the views it serves. The frozen view also gets no focus, no edit triggers, fixed header sections, the same default row height as the main view, and no scroll bars. It starts hidden. Then come three connections: the main vertical scroll bar drives the frozen one, the frozen one drives back only while it is visible, and a double-click scrolls the main view to the cell and edits it there. None of this is wrong. It just drowns the rest of the constructor.

I'll move the block unchanged into a private member function next to `updateGeometries`, `scrollContentsBy` and `layOutFrozen`, and call it from the constructor at the same spot. Order matters. The call has to come after the vertical header's default section size is set, because the frozen header copies it. `m_model` and the selection model must exist by then, since the frozen view shares them. The call also has to stay before the model-reset connections. Keeping the exact position avoids any of those shifting.

Other changes follow. The header needs the new private declaration. This file now constructs a TGridDelegate itself, so it needs that include. The constructor's file may no longer need the include if nothing else there uses it, which I still need to check. Since no behaviour is meant to change, any tests should pin down the existing contract and still pass. That contract covers a child named "FrozenColumns" sharing the model and selection model, vertical scrolling kept in step both ways while it is visible, and a double-click on a frozen cell opening the editor in the main view.